Every hand in a run's per-hand table keeps a full moves histogram, though the table only shows plays, solved, stopped and mean moves. With many hands that wastes a lot of memory. Each hand should keep only those brief figures, while run totals keep the full histogram.

Today PlayCounts is used both for the whole run and for each hand. It holds plays, stopped and the solvedByMoves array of MaxCountedMoves + 1 counts. The recorded lines are gathered as one PlayCounts per hand, and Merge folds them into the total. The hands table only needs plays, the solved count, stopped and the mean moves. So I add a slim per-hand struct holding plays, solved, stopped and the summed moves of the solved plays. MeanMoves returns 0 when nothing is solved, so the table can leave that cell blank. I keep PlayCounts for totals, because the summary and the moves chart need the histogram.

Since no per-hand histograms remain to merge, I drop Merge. Callers instead add each play to the total and to its hand. The clamping of moves and the stopped rule (not solved and attempts at least MaxArtificialMoves) should be shared helpers, so both Add functions agree. The recorded-plays result, the window tally and the statistics window's mean-moves cell all switch to the new shape. A test should pin down each hand's solved count and mean moves. It should also check that the total's plays and its solvedByMoves bucket still match the per-hand figures.